The Project members and the LON settings field still use capitalized names: DeviceList, NvList, ProjectList and lonSettings.DomainId. Other members, like lonSettings itself, are already lower camel case. In the concurrency drill test, the helper that launches korvexctl is named Start, which is also capitalized and says nothing about what it starts. This mix makes the code harder to read and search, and it breaks the project's naming convention. Everything should use lower camel case consistently across the library and its tests, with no change in behaviour, and all tests should still pass.

Right now the Project type exposes its three tables as DeviceList, NvList and ProjectList. The LON settings carry a DomainId field. These sit next to lowerCamel members such as lonSettings, so one expression mixes two styles, for example second.lonSettings.DomainId. The concurrency drill test adds one more oddity. Its anonymous-namespace helper is called Start. It sets the working directory on a QProcess and then starts korvexctl() with the given arguments. At the call sites, the name Start reads like a Qt method, and it hides that korvexctl is the program being run.

I want a pure rename with no behaviour change. The members become deviceList, nvList and projectList, and the field becomes domainId. I considered keeping the old names as aliases or reference members during a transition. Reference members would break copying of Project, and the tests copy projects freely, such as Project p = k == 0 ? first : second. Aliases would also keep both spellings alive indefinitely. Since these are public data members, a straight rename is clearer, and the compiler will catch every use I miss.

I'll rename the helper to startKorvexctl. I thought about a shorter name, but the point is to say which binary it launches. The helper finish already covers the waiting side. The new name only has to be distinct from QProcess::start and make plain that it runs the CLI.

The header declaring Project and the LON settings structure changes first. After that, every reader in the library has to follow: probably the project file load and save code, the table operations such as deleteDevice, acceptMarkedNvs and applyDevice, and the GUI code. I still need to look at each of those. The tests follow too. That includes the difference and fixture helpers, the round-trip and large-project file tests, and the device-dialog tests. In this file that means nvRowsOf, programIdOf, the address and domain edits in buildWhileSaving, and every launch call.

One edge case needs care. The on-disk format must not change. If any serializer derives key names or column headers from the member names, for example by writing "DomainId" as a key, that string has to stay as it is. Otherwise existing .prj files would fail to load. I also need to check string literals that look like identifiers. The labels "Device list", "NV list" and "Project list" in the diff helper are display text and stay untouched.

For tests, the existing suite is the check. Round trips through ProjectFile::save and ProjectFile::open must still give identical tables and domain id. The buildWhileSaving drill must still see two different data files for the two projects. lockHolderNamed must still report exit code 2 while the lock is held and 0 after release. No new assertions are needed. It is enough that everything compiles under the new names and the suite passes unchanged, with no leftover capitalized member names anywhere.